On a small chart control, such as the rate analysis's pie at 3285 x 1800 twips, the legend texts already keep the control's font size. Nothing yet ensures that every legend entry fits whole inside the control without running into its neighbours. This shows most on a desktop with a larger font, where the entries need two columns, and some then get clipped at the edge or overlap. Every entry of a pie's legend should be readable, fully inside the control and clear of the others, at the program's font and at a larger one.

The chart adapter's test for a pie on a small control records each drawn text's height and starting point through a custom paint device, TextRecorder. It checks three things: each legend label is at least 0.9 of a default QFont line height, each label starts at an x within the control's width, and the starting point of "A" lies inside the control. None of that catches a label that starts inside but runs off the right or bottom edge, or one that overlaps another entry. It also runs only at the default font. A user with a larger desktop font gets a legend that wraps into two columns, and that layout is never exercised.

I'm changing the legend layout in the chart code so the pie's entries are placed to fit the control. The test has to pin that outcome down, so the recorder needs more than a point. In drawTextItem I'll compute the text's box in the painter's coordinates from QFontMetricsF of the item's font. Its left is p.x(), its top is p.y() minus the ascent, its width is the horizontal advance of the text and its height is the font's height. I map that box through the current transform with mapRect and store it next to the height and mapped point. Using the font's full height rather than a tight bounding rect is deliberate. It tests the line box the layout reserves, which is what neighbouring entries must clear.

For the larger-font case I could pass a font into drawChart, but the control's font here comes from the application. So I'll loop over growth factors 1.0 and 1.4. For each, the test sets QApplication::font to the program font scaled by that factor and draws into a fresh recorder. The readability threshold then comes from QFontMetricsF of that same scaled font instead of a default QFont(), so the bar rises with the font. Changing the application font is global state that could leak into later tests. A small RAII struct restores the original font when the test ends, including when an ASSERT returns early. SCOPED_TRACE names the factor and the label, so a failure says which case broke.

The assertions per label stay that it was drawn and is readable. I add that its box lies wholly within the control rectangle, and that it intersects no other drawn label's box. The containment failure prints the box's position and size, and the overlap failure names the other label, which makes a layout regression easy to diagnose. The old checks on the starting x and on "A"'s point are covered by the containment check, so I drop them.

Some edge cases need care. intersects on QRectF is false for rectangles that only touch along an edge, so entries stacked exactly one line height apart won't fail spuriously. The overlap loop skips labels that weren't recorded, to avoid throwing from at() before the ASSERT for that label has run. The recorder keys texts by string, so duplicate labels would collapse. The eight labels "A" through "H" are distinct, so that's fine. Values include small slices such as 10.0 and 12.0, which keeps every entry in the legend.

The header comment and the test name should describe the new promise. Every legend entry is drawn whole inside the control at the control's font size. The test then guards both the font-size behaviour and the fit, at normal and enlarged fonts.